The network controller does not yet give the interface everything it needs. It cannot add valves or pumps with unit conversion. Tanks cannot be loaded in SI from a network file. Cylinder and prism dimensions cannot be read back, and tank inflow and outflow patterns cannot be set by pattern ID. Groups and colour scales cannot be built in user units. Element tables cannot be read or bulk-edited, and map matrices cannot be produced. Design cost, gravity and temperature cannot be queried. Callers now reach into the model directly. We want one unit-aware controller that does all of these.

Today TControlRed is built on the variable registry, the clock and the simulation settings. It already handles the user-unit forms of updating tubes, pumps and tanks, curves, and some geometry and path queries. Several needs are still missing, though. Valves and pumps can be updated but not added with conversion. Tanks can be created only through the positional form that uses the "UNION" keys. Cylinder and prism geometry can be set but not read back. The grouping controller, the tables and the map matrices are not reachable from here. Because of that, the interface has to handle unit conversion itself wherever it touches those things. I want the controller to be the single place where user units turn into SI.

Water properties are the first gap. Gravity and temperature live in THidraulica, and the controller holds no reference to it. I will add it as a fourth constructor dependency, pass THidraulica::Instance() from GetInstance, and keep it as a pointer next to the others. Then thin getters and setters can delegate to it. Passing it in, rather than reaching for the singleton inside the methods, keeps the controller testable with a separate instance, the same way it already is for the other three.

For valves and pumps I need two forms each: one that converts an existing simple tube, and one that creates a new tube carrying the device. Position and elevation use the unit key of the valve type. The tube data uses the type's key, or "BOMBA" for pumps. Every input is checked before the network is touched, so a failure leaves nothing half-built. Errors carry the prefix "[TControlRed.AddValvula] " or "[TControlRed.AddBomba] ".

Tanks need a loading form that works entirely in SI: placed at the origin, patterns "0", with the given geometry, initial head, levels and base flow. I will also make it a static that accepts any TRed, because the network file reader builds a document network that is not the current one. Both the level checks and the class lookup run before anything is created. The level checks go in a shared helper in a fixed order: maximum against overflow, then overflow against minimum, then maximum against minimum. UpdateTanque gives the same messages. Geometry getters should reject the wrong class with "El tanque <id> no es un cilindro" (or "prisma"). The pattern setters take a pattern ID that must already exist.

For groups and intervals, the two values convert from the unit of (type, variable) to SI. There is one awkward case: a variable that cannot be displayed for that type. I will look it up through a helper that returns null when the registry does not know the type or variable. In that case the values pass through unconverted, so the grouping controller gets to report its own error instead of this one inventing a different message. Tables and matrices go through a TTablasRed view built from the current state, so the header now includes TTablasRed.h for TColumnaTabla and TRangoMatriz. UpdateDesdeTabla must validate every row before applying any, and it reports the row and ID when one fails. Cost gets a non-owning pointer to the calculator. GetCostoRed throws "[TControlRed.GetCostoRed] No hay calculador de costos" when no calculator is set.

Tests should cover several things. Each level message should fire in its stated order. A failed AddValvula or AddBomba should leave the network unchanged. A bad row in UpdateDesdeTabla should change nothing and name that row. The geometry getters should throw on the wrong class. GetCostoRed should throw without a calculator. Gravity and temperature should round-trip through a THidraulica instance that the test injects. Any other code that constructs TControlRed with three arguments will need updating; that still needs a look.